After the background chain indexer finishes building the index for a log, the process keeps holding memory left over from the build. The resident size stays higher than the finished map needs. The indexer should hand that freed memory back to the system once the build completes.

The indexer's worker thread sets its own nice value to kBackgroundNice and calls Sl2ChainIndex::build with the path, header length, stamp and cancel flag. It then stores m_finished with release ordering. The map's per-channel lists probably grow by doubling. Each reallocation frees the old copy back to the allocator, but glibc keeps those pages in its arenas and does not return them. So after a large log the freed buffers stay in the resident size. Shrinking each list to fit would not help, because the earlier copies are already freed, just not released to the OS. Calling malloc_trim(0) once the build returns, before setting m_finished, asks the allocator to give back the free pages. This needs malloc.h, which is glibc-specific, and that fits since the code already relies on gettid and per-thread priority on Linux.

The call only affects memory, not the index contents. A benchmark should confirm the map still behaves the same. For each of six channels, it seeks 300 random soundings both through the shared map and through the plain file, and counts any difference in AddressTell. That count should stay at zero. The trim also runs after a cancelled build, which is harmless.